A team cut down because other processes hold the processors keeps running unpinned. In an optimiser's loop, every call also has to rediscover the busy processors on its own, so each call starts oversized and only shrinks after the recheck delay. A team that runs on after being cut should stay in place. A call that starts right after one that found the processors taken should be cut straight away, so repeated calls stop paying the same delay. Results must not depend on the team size.

Today `CallTeamPlacement` takes one reading at its start. If other processes' threads plus the team exceed the mask, the team keeps its size, and a second reading is taken after the recheck delay while the team runs, less the team itself. The fewer of the two readings sets the budget. The team that runs on after that is not placed, so it can wander onto the processors the others use. Every call also starts from nothing: in an optimiser's loop the same busy processes are there from one call to the next, yet each call runs oversized until its own recheck. I want to hold the running team the same way a placed team is held, starting from the processor the caller runs on; `first_processor`, `hold_team` and `mark_held` serve this, so Pause and the end of the call can undo it. I also want to keep process-wide what the last reading into a call found and when. A call that finds the processors taken at its start within a second of such a reading is cut at once, to whichever of the two readings leaves more processors free. It is still read again 5 ms in, and the budget only ever falls within a call. While a Pause is open the caller runs with its whole mask, so the reading waits until the pause closes. The helper that opened a separate parallel region just to take a reading beside the team is dropped.

Because the memory is global, tests need `forget_busy_processors` to start clean, and the scripted readings need a rewind. Tests should pin down several things. The cut team of two or more is placed and the mask is restored afterwards. A following call is cut with only one reading taken. Nothing is read while a pause is open, and the budget falls once the pause closes.